In the report viewer, turning the mouse wheel over the rows or over the vertical scroll bar should move exactly one row per step. Today it behaves inconsistently, and over the scroll bar a step jumps three rows. That makes careful browsing awkward and differs from scrolling elsewhere in the dialog.

TReportF already has a wheelEvent handler that moves one row per step. The existing test drives it by sending wheel events to the viewer itself. The trouble is with the children. The canvas and ScrollBar1 receive the wheel event first. QScrollBar handles it natively and moves by its own step, which the user sees as three rows. What the canvas does with it probably needs a look, but it should end up in the same place. I want a single rule wherever the wheel turns. Rather than subclassing the scroll bar or tuning its step sizes, I install an event filter on both m_canvas and ScrollBar1 in the constructor. In eventFilter I forward their wheel events to TReportF::wheelEvent and return true so the scroll bar never acts on them. Every other event goes to QDialog::eventFilter.

The clamping at the top and bottom stays in wheelEvent, so the existing behaviour at the bottom still holds. The test should set the bar to 10 and then check three things. One step down over the canvas gives firstRow 11. One step down over the bar gives 12. A double step of +240 over the bar brings it back to 11, which pins one row per wheel event in both directions.